Two commands give misleading results when nothing comes back. A discovery run that finds no modules prints "No devices found." and stops. It does not say whether it searched USB, the network or a router, or how to search elsewhere. Listing builds for a serial number prints "No builds found" and exits 0 even when the update server request failed. A script cannot tell a module with no builds from an unreachable server. An empty discovery should end with a hint: where it searched and, when there is no router, how to search the other link type. A failed build-list request should exit 1 and show only the server's error.

Today `RunDiscover` hands the library's result straight to `cli::_display_device_list` and returns 0. The router branch returns early from inside its own block. An empty list therefore ends at "No devices found." with nothing else. `RunBuilds` passes whatever `Get_BuildList` returns into `cli::_display_builds` and always returns 0. The test even records this, saying the server's failure is reported elsewhere. The underlying problem is the library. When the server request fails it shows an error through the display and returns an empty list, which is the same value it returns for a module that has no builds. The return value alone cannot tell the two apart.

For discovery the fix is simple. I collect the device list in one variable from both the router and non-router branches and display it once. If it is empty, I append one Info line:
- With a router, it names the router in eight hex digits.
- For TCPIP, it points to `-t USB`.
- Otherwise, it points to `-t TCPIP`.

Because a plain `-D`, and the recovery transport, already resolve to USB, those cases get the USB hint. A router search keeps the router hint whatever link type was asked for, since the router is the real scope of the search. When devices are found, no hint appears.

For builds I could change `Get_BuildList` to return a status, but it belongs to the library and its other callers. Treating an empty list as failure would wrongly fail modules that simply have no builds. The one signal that does separate the cases is the error the library already shows. So I wrap the display in something that counts Error-level messages and passes everything through. `RunBuilds` takes that counting display, notes the count, calls `Get_BuildList`, and returns 1 without listing anything if the count changed. The server's error then stands alone instead of being followed by "No builds found".

For the count to see that error, the updater must report through the same wrapper that `RunCommands` receives. In the test fixture the `RecordingDisplay` stays the thing assertions read. A counting display wraps it, and both `RunCommands` and the `UpdaterDouble` are built on the wrapper. The double gets a switch that makes `Get_BuildList` emit "Server request failed for …" with its server URL at Error level, mimicking the library. `RunCommands`'s signature probably has to take the counting display, and the production caller needs to build one; that still needs a look.

The tests should pin down several things:
- The exact hint text for each discovery case in the existing table, including recovery with and without a router, and TCPIP with a router. The hint is always the last Info line.
- The full Info sequence for the plain empty USB run.
- For builds: a successful empty list still exits 0 with "No builds found for device [40F5849A]".
- A failing server exits 1, and the tagged output is exactly the one error line with no listing after it. The switch is reset afterwards so the later listing case is unaffected.

Separately, the test for commands without action sets `CMD_INFO` and `CMD_CHECK` alongside `CMD_Z`. The other work suggests info and check probably now do real work (store and check reporting), so that test should keep only `CMD_Z`. The updater double would otherwise see calls and the "no calls" expectation would no longer hold. The test name also changes to say builds fail when the server does.